When a picture is taken anew under another id, the new id inherits every file ever known to hold the old picture, including files holding an earlier version of a photograph. Lookups can then name files that never held these bytes. The new picture should keep only files holding exactly its bytes.

Today `CopyPictureCopies(from, to)` walks the old id's copies from newest to oldest. It puts each one at the front of the new id's list unless `FindCopy` already finds that file there. A copy is matched by file alone. So a copy whose bytes and digest belong to another version of the picture passes over just as readily as a true one. I add the byte count and digest as parameters to the declaration and the definition, and copy only entries that match both. The filter belongs here, where copies change hands. Filtering later, at lookup, would mean every reader of the list has to recheck versions.

An edge case: a non-matching copy is skipped outright, so a matching entry for the same file can still be taken. Every caller has to pass the taken copy's `bytes` and `digest`. `CTalPictureRestore::Restore` does this, and any other caller still needs a look. A test should give an old id copies of two versions and check that the new id receives only the matching ones, in the order they were named.